When a reply header arrives split across reads and one of its early bytes is corrupted, the partial header is treated as data and is not held. It should be held until enough bytes arrive to decide, just as an intact partial header is. Headers with a single changed byte should then be recognised reliably.

Compare already accepts a header changed in at most one byte once size reaches span, returning ReplyStart::Yes. When fewer bytes are present, it returns Maybe only if both run and wrong are zero. So a header whose first bytes contain one wrong byte is answered No while it is short. That byte is then probably treated as ordinary data. When the rest of the reply arrives, its start is gone, even though the complete header would have matched. The behaviour depends on where the read boundary falls.

I am dropping the wrong == 0 condition and keeping run == 0. A short prefix with one substituted byte then yields Maybe, but a prefix with a run of noise still yields No. That keeps the original aim: data ending in a ':' is not held for every noise pattern. It is held at most for single-byte changes, which is a bounded case. The comment needs updating to say this.

A test should split a header with one byte changed at several points before span and expect Maybe and then Yes. It should also check that a short prefix with a nonzero run still gives No.